Edits made in a data grid cannot be undone from the keyboard. The model behind the grid already keeps an undo history, but nothing in the grid exposes it. A user who mistypes a value or clears the wrong cell has no quick way back. The grid should answer Ctrl+Z with undo, and Ctrl+Y or Ctrl+Shift+Z with redo. This must not take Ctrl+Z away from a cell editor that is open, which needs it for its own text.

DataGrid sets up its header menu, column updates and number-column widening in its constructor. It does not link the ResultSetModel's undo stack, which the model exposes through undoStack(), to any key or action. I will let QUndoStack build the actions with createUndoAction and createRedoAction. That way enabling, disabling and the text follow the stack and need no bookkeeping of mine, and the labels "Отменить" and "Повторить" match the Russian UI. I give undo Ctrl+Z, and redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. The context is Qt::WidgetWithChildrenShortcut, and the actions are added to the grid itself. An application-wide or window-wide shortcut would clash between several grids in one window. It would also steal Ctrl+Z from a line edit in an open cell editor. An editor's own undo handles the key before a widget shortcut on its ancestor takes it, so the typed text keeps its own history.

I keep pointers to the two actions and expose them through undoAction() and redoAction(). A menu or toolbar can then reuse them, and tests can trigger them without faking key presses. The class comment has to mention the new keys next to Ctrl+E and Ctrl+P. A test should check that the actions exist with those shortcuts and that context. It should check that triggering undo after a setData restores the old value and redo reapplies it, and that undo is disabled when the stack is empty.